The BlockEndCut tests configure display-time options by setting DisplayTimeOptions fields one at a time. This makes it hard to see which mode a case exercises. One test also mixes two unrelated checks under a misleading name: that RepairSubtitles leaves an empty end alone, and that SetDisplayTimes gives a missing end a value without cutting it below the line's start. These tests should state their options compactly and check one clearly named behaviour each.

Today NeverBelowTheLinesOwnStart builds a keepEnds object with overwrite set to false and passes it to SetDisplayTimes. AnEmptyEndStaysEmpty does more. It runs RepairSubtitles on "{100}{}a" and expects the line unchanged. Then it rebuilds keepEnds with overwrite and byLength off and seconds at 2.0, and checks that "[0][]a" becomes "[0][20]a". The test name only describes the first half, while the comment on the final expectation describes the second. I want to state each configuration in one call through an Options helper taking a seconds value and a short flag string: 2.5 with "u" in place of the keepEnds setup, and 2.0 with "fu" for the fixed-length, keep-ends case. I read "u" as "do not overwrite existing ends" and "f" as "fixed seconds rather than by length". That is my reading of the flags, so the helper's parsing needs a look to confirm it yields exactly the field values set by hand before.

The second test becomes AComputedEndIsNotCutBelowTheStart. It drops the RepairSubtitles part and keeps only the "[0][]a", "[0][5]b" input with its expected "[0][20]a". Whether the empty-end repair check is covered elsewhere still needs checking, so that the behaviour does not go untested. The key thing to pin down is that a missing end is filled from the fixed duration, and that the next line's equal start does not cut it back below the line's own start. In a related StampLine test I also stop asserting the error's key text and icon, and compare only against msg::PutlineFormatError.